The code that lists the addresses friends can use to join, and that writes the sentence naming them with the port, passes addresses around as Qt network address objects. The game is moving network access out into a plugin that is loaded at run time. This part, though, still needs the Qt network classes just to hold and compare addresses. It should work on plain address text instead. It must keep the same filtering rules: running interfaces only, no loopback, no deprecated, multicast or null addresses, each address once, IPv4 first. Addresses should be named in their usual text form, and text that is not an address should be ignored.

Today an `Entry` carries a `QHostAddress` along with flags for whether the interface is running, whether it is loopback, and whether the address is deprecated. `reachable` returns a `QList<QHostAddress>`, and `friendsText` takes one. The tests translate back and forth: a `texts` helper turns results into strings, and a `list` lambda builds `QHostAddress` values for the sentence test. The last check walks `reachable(ofThisComputer())` and asserts nothing returned is loopback, using `isLoopback()`. The other client code is dropping `QHostAddress` and `QHostInfo` in favour of the network plugin and `inet_pton`. This module is probably one of the remaining places that keeps the client tied to QtNetwork.

I am making the address plain text throughout. `Entry::address` becomes a `QString`, `reachable` returns a `QStringList`, and `friendsText` takes a `QStringList`. That removes both test helpers, and the cases compare directly. I could keep an internal `QHostAddress` only for parsing, but that keeps the dependency the move is meant to remove. Parsing with the system's text-to-address conversion is more in line with how `ClientConnection` now recognises numeric addresses.

Once the address is text, the module has to do itself what the Qt class did silently. It must decide whether the text is an address at all, so "192.168.1", "host.example" and "1.2.3.4.5" yield nothing. It must still reject multicast and null addresses, and the unspecified forms "0.0.0.0" and "::" deserve explicit cases. It must name IPv6 in its canonical lower-case compressed form, so "2001:DB8:0:0::7" comes out as "2001:db8::7". A scoped link-local address such as "fe80::1%eth0" should not be named. Duplicates still collapse to one entry. A 169.254 IPv4 address is still named, because it works between neighbours.

The test for this computer's own list changes too. I can no longer ask an address whether it is loopback. Instead I assert that `ofThisComputer()` contains "127.0.0.1" flagged with `loopbackInterface`, and that neither "127.0.0.1" nor "::1" appears in `reachable` of that list. This pins down that the loopback address really is gathered and really is filtered out, which is stronger than the old check. It does assume the machine running the tests has an IPv4 loopback address, so that is worth keeping in mind. Any other callers of `reachable` and `friendsText` probably need their types adjusted as well, and I still need to check them.